Several test files in the shell tests have lines running past the project's column limit, along with hand-aligned trailing comments and wrapping that the formatter would lay out differently. The test sources should match the project's formatter output. Otherwise the tests keep getting churned by unrelated edits and a format check will flag them. No test behaviour should change.

In the build-number test, the loop over refused inputs ("1234567890ABCDEFG", the empty and blank strings, the ones containing a space, slash, underscore, plus, and the trailing two-byte sequence) sits on one line that is too long. The trailing comments on the first two accepted cases are also aligned by hand to a column that does not match what the formatter picks. The same kind of drift shows up in the other shell tests: long EXPECT_EQ lines, nested ternaries, lambdas passed as arguments, and a std::map initializer whose continuation indent is off.

I am only reformatting, not rewriting, so every string literal, expectation and case list stays exactly as it is. The one thing to watch is escaped byte strings like "1.2\xC3\xA9". When they are rewrapped they must stay a single literal and never get split or joined, because that would change their bytes. The existing tests are the check here. They should pass unchanged, with the same refused set and the same messages.